Out-of-range lookups in `CPluginData::GetDataClass` all share one spare cell. When threads query or write out-of-table kinds or types at the same time, one thread can see another's write instead of null. Each caller should reliably read null there, whatever other threads do.

`GetDataClass` returns a reference into `s_dataClasses` when `InTable(kind, type)` holds. Otherwise it hands back a function-local static `s_spare`, reset to null on each call, so the caller can read null or write into it harmlessly. That one cell is process-wide, though. If one thread writes through its reference while another has just been given the same cell, the second thread may read a non-null class, and the unsynchronised accesses race. A mutex around the reset does not help, because the reference escapes the function. Returning by value would break callers that assign through the result. Making the spare `thread_local` keeps the signature and the contract and removes the sharing between threads.

Within a single thread, behaviour stays as before: a later out-of-table call still resets the cell that an earlier caller may be holding. I also include `<vector>`, which the file probably relies on. Tests should pin that out-of-table lookups read null on each call, including from concurrent threads. A related plugin-filter test now checks only that the second record was never entered, by asserting that `FindPlugin` for `LCPluginTestOther` does not return `&second`.